On the 2-port QX7 card, each port runs over four lanes. The SerDes section of the JSON user-config document still labels its eight entries as though entry n always belongs to port n. On that card, entries 4–7 are actually port 1's four lanes, so the document tells readers the wrong port and hides which lane an entry tunes. I want each SerDes entry in the document to state its entry index, the port it serves and its lane on that port. The document should also say how many lanes each port has, so that tools reading it map entries correctly.

Today `si_rows` walks all eight `si` entries and tags each one with "port" set to its loop index. Its valid bits come from `si_valid_bits(cfg.si_valid_flags, p)` with that same index. `decode_user_config` takes only `ports_on_card`, so it has no way to know that a four-lane card packs port 0's lanes into entries 0–3 and port 1's into entries 4–7. The text report already handles this: the SerDes table prints port1 lane0..3 from entries 4–7. The JSON document is the part lagging behind.

I plan to give `decode_user_config` a `lanes_per_port` argument defaulting to 1, so existing callers keep today's mapping, and record it in the document. `si_rows` will then emit "entry" (the raw index), "port" and "lane". When lanes_per_port is above 1, port is n / 4 and lane is n % 4. Otherwise port is n and lane is 0. Hardwiring 4 rather than dividing by lanes_per_port matches the one multi-lane layout the card has. Keeping the raw index as "entry" keeps values and valid bits tied to the record itself, since the valid flags are still looked up per entry. I am adding fields, not changing any, but I should still check whether JSON_SCHEMA_VERSION needs a bump. The caller that builds the show document needs to pass the card's lane count; that still needs a look.

The existing mixed-rows expectation gains "entry" 0 and "lane" 0. A new test covers both the 2-port/4-lane and the 1-lane cases. It checks "lanes_per_port", that there are eight rows, and each row's entry, port and lane. It also checks that "main" equals 60 + n, so values stay with their own entry.